Play_Wav's status-line texts are decided inside the import code: each reader row carries its own "Playing external wav" text and a flag that controls the read-fail message. The wording should be chosen in the app layer, alongside the other status texts, so the import code reports only what happened. What the user sees must not change.

Right now each row of the kReaders table carries a status string (kPlayingExternalText, or the short form with no trailing blank for SPHERE and WVE) plus a flag that stops WVE from showing a read-fail message. planForeignPlay copies that string into statusWhileConverting, and runForeignPlay fills in statusAfter and beepRefused. Shell::playWav then simply shows whatever strings it receives. So wording lives in the import layer. I want each row to name a ForeignFormat instead, and the outcome to carry a ForeignPlayResult (Refused, PlayAsIs, Decoded, ReadFailed, and so on). The result-texts header then gets foreignConvertingText and foreignPlayStatusText, which sit next to wavToCauStatusText.

The quirks have to carry over exactly. SPHERE and WVE lose the trailing blank. A WVE read failure returns an empty string, so it only beeps and the status line keeps its old text. The refused text keeps its double space. The Refused path still sets the status and then beeps. ReadFailed beeps and clears externalPlay. I'm moving that reporting into Shell::reportForeignPlay so playWav stays short. Tests should pin both texts for every format and every result, with the WVE empty case tested on its own.